Loading a saved bank (FXB) today goes through the program-file loader. It accepts a single program (FXP) as if it were a bank, and it ignores the current program that the bank header records. Restoring a whole saved state should accept only banks. It should also land on the program that was current when the bank was saved, as a host would.

The only loader is LoadProgramFile. It reads either kind of file and leaves the selected program wherever it was. The save path, SaveBankFile, writes the current program into the FXB header. That means a bank loaded back loses that selection, and a caller asking for a bank gets no error if it is handed an FXP. I'm adding a bank-only entry point that wraps LoadProgramFile instead of copying its parsing. Before delegating, it rejects "CcnK" files whose kind is "FPCh" or "FxCk" and says they are program files. After a successful load it reads the 32-bit value at fx::kCurrentProgramAt and calls effSetProgram with it.

There are two edge cases. First, the buffer may be too short to hold that field, and then I report truncation. Second, the index may be at or above numPrograms, and then I skip the select and don't fail. A partial load can already have changed programs, so the header comment needs to say that. Tests should check that an FXP is refused, that the current program round-trips through save and load, and that a truncated bank is refused.